Several places decide on their own what counts as a control byte: the station-name check, the terminal output, and the input notices that show text visibly. They should share one definition so they cannot drift apart, without changing which station names are rejected.

Right now `ReadStationName`, after converting the cell to Latin-1, rejects the name if any byte passes a local lambda: the byte, cast to unsigned char, is below 0x20 or equals 0x7F. `TerminalText` repeats the same test inline, though it exempts newline and tab. The notices code has its own `VisibleText` with the test again. I'll put a predicate and one escaping function in a shared visible-text header. Here, `std::any_of` just takes `IsControlByte` in place of the lambda. `TerminalText` becomes a call that lets "\n\t" through, and the old notices `VisibleText` and its test go. Files that used it need the new include.

The edge case is the unsigned cast. After `Utf8ToLatin1`, bytes such as 0xE9 are negative as a signed char. So `IsControlByte` has to compare the unsigned value, or accented station names would be wrongly rejected. It also has to accept a plain char so `any_of` can call it directly. Tests should check that 0x1F, tab and 0x7F are rejected, while 0x20 and 0xE9 pass. The old `VisibleText` test case should move to the new helper.